In the help window's find-in-page box, emptying the search field leaves the last match highlighted in the page. An empty field should find nothing and show no selection, with the caret left where the search would start. Deleting back to text that matches should still find the match again.

Today Find treats empty text by setting found to a null QTextCursor and skipping the wrap-around search. The rest of the function probably only moves the browser's cursor when something is found, so clearing the field leaves the old selection in place. I want an empty field to be handled up front: put the browser's text cursor at from, which is the start point without the match's selection, and return. The "not found" wrap logic then no longer needs its own empty-text guard. Since QTextCursor's constructor needs a non-const document, I hold document as a plain QTextDocument* and build edge from it, not from a second browser_->document() call.

Returning early also skips the findState_ update. Whether a stale "Not found" label can stay after clearing still needs a look. The tests should check that Backspace from a failing "x" finds the match again with an empty state. They should also check that select-all plus Backspace leaves the browser cursor with no selection.